The conversation-access test still checks that the daemon is up by reading the Anthropic-specific port field on the running record. Other parts of the test already go through the per-listener view. The readiness check should ask whether the interception listener is bound, so the test does not depend on one provider's port field.

In AnotherUserNeverJoinsAConversation, after the daemon starts and again after it is re-emplaced, the test asserts that running.anthropic is non-zero before it goes on. Other parts of the test already go through listenersOf(running), for example attemptAll(listenersOf(running)). So the guard checks a different thing from what the attempts actually use. The test waits on kInterceptEnd, so what matters is the interception listener. That field may also be renamed, or stop being the only intercept endpoint. I'll switch both assertions to listenersOf(running).intercept and keep running.banner as the failure message.

Both places have to change together, the first start and the restart, or the guards will disagree. I could add a separate helper just for readiness, but listenersOf already exposes the intercept port, so reusing it is simpler. Other tests that still read running.anthropic probably need a look too.